When a project is open and its list of materials is showing, and the last order file goes missing, View Last Order correctly shows an empty list. But if a price update then runs and the shown list is priced again, the empty list should stay what it is. It should stay empty, show a total of $0.00 and not bring back a last order file. Anything else puts an order in front of the user that they did not choose to view.

Today `ShowMaterials` stores the records it was given in `shownRecords_` and then builds and shows the list. Re-pricing after an update probably rebuilds from whatever `shownRecords_` holds. The clearing steps, `tsLom->ClearList()` followed by `ShowListCommands()`, are repeated in `BuildListOfMaterials` and `ShowMaterials` and never touch `shownRecords_`. So any path that puts an empty list on screen, such as View Last Order with no `Accessories.lom`, can leave the opened project's records behind. The next re-pricing would then bring that list back and could write it as the last order. `lblTotal` is also created with no text, so a list that was never built shows a blank total, not a zero one. I still need to read the View Last Order and update paths to confirm exactly where the stale records leak in.

I would rather not add one more `shownRecords_` reset at that one call site. Instead I want a single `ShowList(records, list, built)` that sets the shown records, the displayed list and whether it was built, all in one place. `BuildListOfMaterials` and `ShowMaterials` clear through it with empty arguments, and every way a list reaches the screen goes through it too. That way the records and the list cannot drift apart. Separately, the total label should start from an empty `ListOfMaterials`'s total, so an unbuilt list reads the same as an empty one.

An empty list being re-priced must stay empty. It also must not call `WriteLastOrder` in a way that recreates `prog/Accessories.lom`, and I need to check that path. The test opens a project with one heading and one item and confirms the $4.20 total. It then deletes the last order file, triggers `ViewLastOrder1` and runs the update. It should check three things: `grdLom` still has zero rows, `lblTotal` reads $0.00, and the file is still absent.